The window layer has no timers, so a program can never receive WM_TIMER messages, and anything that expects periodic ticks, the way the old window system delivered them, stays silent. Windows need periodic timer messages that can be started, restarted and stopped per window. Like before, timers must not pile up messages.

Today message_peek pumps host events, takes the front of the queue under queue_lock, and returns false when the queue is empty. Nothing ever produces WM_TIMER. I want to keep timer semantics as they were: a tick only when the queue is empty and the interval has passed, so ticks never accumulate. That rules out posting timer messages into the deque from some host timeout. Instead message_peek falls through to a check of a timer list once the queue is empty. The list is kept to the window thread and needs no lock. Each entry stores the platform clock reading at its last firing. The elapsed test is now minus last, compared against the interval, so it survives the 32-bit clock wrapping.

Setting an existing id restarts it with the new interval. Setting a timer on a dead window is ignored. Timers left behind by dead windows are dropped lazily during the scan. Killing an unknown id returns false. windows_reset must also clear the timers. The header comment needs to say this. A test should check that WM_TIMER arrives with the id as wparam, that repeated ticks don't pile up, and that killing the timer stops them.